The app delegate has no dispenser calibration wired in. At launch, and whenever the surface is found, before and during pattern printing, it only logs that the calibration window was not built. So the previous calibration is never loaded, recalibration never runs, and the calibration does not learn when the dispenser disconnects or reconnects. The delegate should accept a calibration object and drive it at these points. Without one, it should fall back to logging as it does today.

Today `applicationDidFinishLaunching` calls `windowNotBuilt("DispenserCalibrationController", "load the previous calibration")` right after `initializeHardware()` and taking the error handler. The two recalibration entry points, `recalibrationOperationForSurfaceFinding` and its while-printing variant, only log the same way. The delegate holds no calibration at all, so nothing downstream can happen.

I'll give the delegate a `shared_ptr` to the calibration, set from outside before launch, with a forward declaration in the header. I'm injecting it rather than building it inside the delegate because it follows how the other controllers are described as not built yet. It also keeps the "not built" fallback intact for setups that provide no calibration. The launch step goes into its own private method placed where the log call was. It must run after `errorHandler_` is assigned and after the hardware is set up, so that `electronics_` and the error handler can be handed over before `loadPreviousCalibration()`. The method then registers `dispenserReconnected` and `dispenserDisconnected` callbacks on the status poll windows. Those callbacks capture a `weak_ptr` so the poll does not keep the calibration alive; if the calibration is gone, the call does nothing. Recalibration maps to `recalibrate(false)` for the plain case and `recalibrate(true)` while printing, which is the sampling-only run. It runs on the calling thread.

Tests should check three things. With no calibration set, each entry point logs and returns. With a calibration set, launch hands over the electronics and the error handler before loading. The poll callbacks reach the calibration, and become no-ops once it is released. Whether `pollWindows_->update` is safe to call at that point in launch still needs a look.